Several test files each carry their own copy of the same helpers: a connection that holds the store's write lock, a modal-box answerer, a popup-menu watcher and the shared GL-contexts setup. The copies have already drifted apart. The tests should share one definition of each.

This test defines its own WriteLock. It opens the store file with sqlite3_open_v2, sets a 2000 ms busy timeout, takes the lock with BEGIN IMMEDIATE and records in ok() whether that worked. Its destructor commits and closes. Another test has a near copy that lacks the busy timeout, so the two already behave differently when the file is briefly busy. I want one shared version, probably keeping the timeout so ok() does not fail at random. I'll check that the test that had no timeout still passes with it.

I'll move WriteLock into a common testing header and pull it in here with a using-declaration, so the call sites stay as they are. Doing this in only one file would leave the duplication in place. So I'll also move AnswerNextModal, MenuWatch and the AA_ShareOpenGLContexts setup, and switch every test that copies them. The contexts attribute still has to be set before the application object exists. The shared helper must keep that timing, which the namespace-scope kShareContexts initialiser gives. Each test should still lock, answer and close menus exactly as before.